The configuration panel's "Respaldar" and "Restaurar" act on the company it listed earlier. Another desk may have deleted that company, or given its code to a new company, since it was listed. Today the panel can back up or overwrite the wrong file. In one-company mode, both actions should refuse, say what changed, modify nothing and reload the list, so the user can pick the company again.

In RealizarRespaldo, one-company mode reads the file named in archivos and backs it up with no check that the company listed is still the one the system names. RestaurarDatos takes exclusive locks on the destination files, but it also never checks that the record still points at the same company. The cause is that the listing goes stale: another desk can delete the company, or reuse its code, while the panel sits open. A restore can even ask its question while that happens. So the check has to run after the file is held, not only when the step starts.

For the backup I take a shared lock on the listed file first, with DatabaseLock::Shared. A desk deletes a company only while no program has its file open, so once I hold the lock the answer stays true. Only then do I call EmpresaSigue on the path. If the lock fails, I report it through AvisarEnUso as elsewhere. If the company is gone, I release the lock, restore the cursor and call AvisarEmpresaCambiada. For the restore I run the same check on DestinoDe(QString()) after the exclusive locks are taken. If it fails I clear exclusivos and give the same notice. Both checks come before the panel is blocked and before the connections are closed, so nothing is written. A test should cover backup when the company is deleted and when its code is reused, restore when the code is reused, and reuse that happens during the restore's question. Each case must be refused with the matching message and leave the files unchanged.